The filter compiler tests, and the other filter test and fuzz sources next to them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Argument and value lists are broken up inconsistently. The header for the code under test sits in the middle of the include block instead of first. I want these files brought into line with the house style with no change in behaviour, so that a formatter run leaves them untouched and later edits show only real changes.

The compiler test file works, but its layout has drifted. Several statements run past the column limit the rest of the code keeps to. Examples are the `EXPECT_EQ` that compares `lines[6].substr(...)` in `BothPatternsHoldTheWord`, the `Compile(Search("virus") + ...)` call in `FullSearchShape`, the `FilterBlockSummary` checks with `','` and "not Aktiv or Aargang = 1", and the `for` loop that builds the oversized filter in `BlockOverTheLimitIsRefused`. The three `TFilterOptions` constants have their trailing comments padded one space further than the formatter would put them. `store/filter_compile.h` is sorted in among the other `store/` headers instead of leading as the header for the code under test.

The cause is that these files were probably written by hand and never run through the formatter. I will not fix each line by eye. I will apply the project's formatter to the whole file and to its neighbours: the fuzz host with its field table and options loop, the evaluation tests, and the scanner tests. The output then follows one rule set and stays stable on later runs. Hand-tuned wrapping would just be undone the next time someone formats.

The formatter makes a few choices I considered overriding. It bin-packs the `WordCase` values in the `INSTANTIATE_TEST_SUITE_P` list and the `ScanCase` values in the scanner suite. It also reflows the expected byte vector in `WorkedExampleByteForByte`, which means the 'K' of the second literal no longer starts a line. That literal split was a useful visual cue, and I could fence the table with format-off markers. I am leaving it to the formatter. The comments above the table still mark the node offsets. The `ASSERT_EQ(expected.size(), 128u)` check still guards the byte count. Exceptions to the tool's output tend to multiply.

Moving `store/filter_compile.h` to the top, ahead of gtest and the standard headers, also has a purpose. It shows whether that header compiles on its own, without relying on `<string>`, `<vector>` or gtest being included before it. If the build fails after the move, the header is missing an include of its own, and the fix belongs in the header, not back in the test's include order.

Nothing semantic may move. Adjacent string literals that get rewrapped still concatenate to the same text. The summary strings compared by `FilterBlockSummary` keep the same pieces. The `kAlphabet` constant in the evaluation tests is only split after the `=`, and its escape bytes stay as they are. The `switch` in `WordIndexAgainstReference` gets one statement per line, but its cases keep the same bodies and `break`s. I will read over the result to be sure no literal was split inside an escape sequence and no comment drifted onto the wrong line, for example the "no quote follows" and "belongs to the word" notes in the scanner cases.

No new test is called for. The check is that every existing test in these files still passes unchanged: the worked example byte for byte, the search-word instantiations, the 254-character cutoff, the decimal-separator and boolean-field summaries, and the over-limit refusal. The fuzz target should still build with its options loop. Running the formatter a second time should then produce no further changes.